When it is the user's turn and nothing is owed, the table offers "Check" where "Call" would be. The keyboard focus does not move to it, so keys go elsewhere (to "Exit") and the seat highlight goes out. Space should check, and the seat should stay lit.

Today, in Command5_GotFocus, when the leading number of Command5's caption is zero or less, Command7 ("Check") is shown and Command5 ("Call") is hidden. Focus stays where it was. Because the hidden "Call" cannot hold it, keys act on "Exit" rather than on the betting panel. Command7 also has an onLostFocus handler that runs action_lost_focus, but nothing lights the seat when Command7 gains focus. I will make Command7 take the focus when it replaces "Call". I only do this if the user is Active and not allin, because otherwise there is no real turn to act on. I will also give Command7 an onGotFocus handler in connect_betting that calls light_seat(1, true). That keeps the seat lit while "Check" holds the focus, which matches what the other action buttons do.

The existing test clicked Command7 directly, so it never exercised the keyboard path. I will change the test to assert that t.owner() is Command7 and that Picture2.back is 0x80FFFF. It will then press Space on the table instead of clicking. The existing pot, focuser and roundtimer expectations should hold unchanged after the key press.